Saving a recovery copy of a large map in the background is not possible today. The tile and attribute layers are single raw arrays owned by the map view. A background task that wants a consistent snapshot must either copy millions of cells while the user waits, or read the live arrays while edits continue and risk writing a half-edited map. Taking a snapshot should be close to free and should stay unchanged while editing goes on. Every existing behaviour must hold: the fill values, row-major cell addressing, bounds-checked reads and writes, and the allocation-failure messages.

Today each layer is a plain short array made with array new, and the map view holds it. The free functions AllocateLayer, AllocateMissingLayers, ReleaseLayers and ReplaceLayers manage these arrays. ReadCell and WriteCell check bounds against a width and height that the caller passes in, and CellIndex computes row * mapWidth + col. Nothing ties the pointers to the dimensions, and nothing lets two owners share the data. A snapshot therefore means a full copy of both layers. Under LayerCellCount's cap that can be a very large block to duplicate.

The obvious alternative is to keep one array per layer and wrap it in a shared_ptr, copying the whole thing on the first write after a snapshot. That only moves the cost. The first keystroke after an autosave starts would stall on a full copy of the layer. I'd rather split each layer into chunks of whole rows, each held by a shared_ptr<short[]>. Copying a CCellLayers then copies a vector of pointers. Before a chunk is written, I check its use_count and clone it if another copy still sees it, so an edit duplicates only one chunk. The chunks hold whole rows so that a row is always contiguous. That keeps a Row / MutableRow interface workable for the file reader and writer, which already go through the data piece by piece. I'm aiming for about 2^16 cells a chunk, which is roughly 128 KiB. m_rowsPerChunk is derived from the width and is at least one, so a very wide map gets one-row chunks that may be bigger than the target.

The class also has to own the dimensions, so callers stop threading mapWidth and mapHeight through every call. Create(width, height) takes the size even when it fails, and builds the tile layer first with -1, then the attributes with 0. That keeps the old order of results: TileLayerFailed before AttrLayerFailed, and the same messages from LayerAllocMessage. The old "a null layer is missing" state becomes a present flag per layer, and HasLayer and IsComplete expose it. A default-constructed object is a 0×0 map whose layers exist and are empty. MakeLayer has to catch bad_alloc both for the chunk vector's reserve and for each chunk. On a partial failure it clears the chunks, so nothing throws and no half-built layer stays visible. ChunkCells must clip the last chunk to the remaining rows, and a height of 0 gives zero chunks. A refused size leaves the layer missing rather than attempting a huge allocation.

One semantic point goes into the header comment: a pointer from Row is valid only until the next write. A later write may clone the chunk and drop this object's reference, after which the pointer shows the old chunk a snapshot still holds, not this object's cells. MutableRow makes the chunk this object's own before handing it out.

Other code changes with this. The map file parser's ReadLayer now fills rows through MutableRow, and the content holds a CMapModel instead of loose width and height fields. Everything that used the raw arrays, AllocateMissingLayers or ReplaceLayers, the map view above all, needs a look so it goes through CCellLayers. The writer side probably walks Row the same way.

The tests should check that a fresh 20×15 map reads -1 and 0 in every cell. They should check that a write at (3, 2) appears at that column of the row's pointer, which confirms row-major layout. Refused sizes should still give TileLayerFailed with the Korean message. Most important is the sharing: after a copy, writes to either side must not show through to the other, across chunk boundaries and on the clipped last chunk. A randomized comparison against a plain vector would pin that down well.